The dialog settings code builds item texts into a fixed caller buffer, while the dialogs themselves put strings from the string store into their lists. Item texts should be made directly as store strings: the prefix, number and suffix made in the store and joined. When the heap fails partway, the result must still be a valid string, whole or empty, and no intermediate part may stay registered. The fake-heap scaffolding in the string-store tests should be shareable so the settings tests can use it. It should also catch blocks that are freed twice or were never handed out.

Today WriteItemText copies the prefix, the decimal digits and the suffix into a caller buffer. ItemTextLength reports the length, and -1 comes back when the capacity is too small. Nothing in that path touches the string store, so the tests never exercise how an item text behaves when the store's heap runs out. I want a MakeItemString that builds the text as a store string. Each non-empty part goes through CreateCopy, the parts are joined with Concatenate, and CreateEmpty is the result when every part is empty. The claim to test is that under failure the result is always a valid string and no part stays registered.

Testing that needs the fake heap, and it currently lives inside the string-store test file as a local FakeHeap and HostFor, with teardown in the fixture. I'm moving it into a shared header with a HeapStore that attaches on construction and cleans up in its destructor. That lets the settings test create one per call to Text and per loop iteration, where a fixture could not. StoreTest keeps its names by holding references, heap and store, into the HeapStore, so the existing tests barely change.

While moving it, I'm replacing the live_blocks counter with a set of handed-out pointers. A counter can't tell a double free, or a free of a foreign pointer, from a legitimate one. The set can, and Free checks that the erase removed exactly one entry. resize has to move the pointer in the set: erase the old one and insert the new. The destructor frees the list through heap.Free and expects the set to be empty. It then frees anything left so that LeakSanitizer doesn't report blocks the test has already failed on. The old check compared live_blocks to 1 after the list was freed with std::free, which the counter never saw. The new one checks zero after. The one test reading live_blocks switches to blocks.size().

Attach can't be asserted inside a constructor, so HeapStore records an attached flag and StoreTest's SetUp asserts it. Moving the fake heap out also lets the cstdlib include go from this file.

For the settings tests, Text should assert that only the final text is live, meaning every part got released. It should also check that strlen agrees with the store's length prefix, and then release the text. The old too-small-buffer test goes away because there is no buffer any more. In its place, a loop over allocation budgets from 0 to 8 for TicketFormatItem(0, 20) checks that the text is empty or whole and has a consistent length. It also checks that LiveCount is 0 when the text is empty and 1 otherwise. Whether Concatenate really releases its inputs on failure is for the store to honour, and this loop pins it down.